A comparison of two summaries now has to deal with folders that only one of the two summaries covers. It also has to deal with sizes that leave out folders that could not be read. Today the text, the copied table and the on-screen list have only "new" and "gone" to say. So they show a change for these folders as if it were known, and they give no hint that a size is incomplete. The reader should instead see that such a change is unknown. The reader should also see which summary does not cover the folder, what size the other summary gives, and which side's size is incomplete.

At present each folder line in comparisonText is written as comparedChange of folder.change, two spaces, and the path. It gets " (new)" or " (gone)" only when statusWord returns something. comparisonTable and the list model decide whether to fill the earlier and later cells by testing status against Appeared and Disappeared. That test no longer holds once there are the EarlierUnknown and LaterUnknown statuses. For such folders the change is not known, so printing folder.change would be wrong. The earlier/later complete flags are never shown anywhere.

I want two shared helpers declared in this header so that the three outputs cannot drift apart. folderChangeText returns "unknown" when changeKnown() is false and otherwise returns comparedChange. folderNotes builds the parenthesised notes. It starts with statusWord, which now also names "not covered by the earlier summary" and "not covered by the later summary". It then adds the one known size, labelled "later …" or "earlier …", followed by "earlier incomplete" and/or "later incomplete", all parted by ", ". It returns an empty string when there is nothing to say, so callers keep the pattern of adding " (…)" only when the string is non-empty. The cell filling switches to hasEarlier()/hasLater() rather than enumerating statuses, so a new status cannot silently fill a missing side. The header comments for comparisonText and comparisonTable need updating to point to these helpers.

Edge cases include a folder that is in both summaries but incomplete on one side. It gets no status word, only "earlier incomplete" or "later incomplete". An incomplete size on an uncovered folder should produce a note like "not covered by the earlier summary, later 1,500 Kilobytes, later incomplete". Tests should pin exactly that ordering and separator. They should also check "unknown" in the change column, the empty cell for the missing side, and that ordinary folders still print with no parentheses.